When a run sends dozens of mails through the mail form while it stays hidden, every send still toggles all the form's buttons, menu actions, panels and cursors. That is work nobody sees. The form should skip it while hidden, but it must look correct whenever it is shown, including mid-send.

Today EnterSendingState and LeaveSendingState each walk the tool buttons, ListView1, SendInfoPanel, BodyMemo, the menu actions and Cancel1, and they set or unset the wait cursor. They do this whether or not the form is visible. sending() also reads its answer off SendInfoPanel->isEnabled(), which ties the logical state to widget state. I want a plain m_sending flag that sending() returns. I also want a second flag recording what the widgets currently display. The widget updates move into one routine that takes the desired state. Enter calls it only if the form is visible. Leave calls it only if the widgets currently show sending. A showEvent override then catches up on the state whenever the two flags disagree. The progress bars keep being shown and hidden unconditionally, since isVisibleTo still has to report them.

The edge case is a form shown partway through a send. It must come up with only Cancel enabled and the wait cursor set. So the test should call show() inside the OnSending handler before it reads the buttons and actions. The close-refusal check still has to hold, and after the send the form must be as it was.